When a clerk types a goods code on a sales document, the document window offers no way to pick from current stock. Typing a code should look up stock in the chosen warehouse. If exactly one row matches, it should be taken at once, with its price and stock figure. If several match, the clerk should get the current-stock list for that warehouse to choose from. If no warehouse is chosen yet, the clerk should be told "仓库不能为空！".

Today TFM_JXC holds only a QPointer to the TFM_BasicSet goods picker. openGoodsPicker sends every goods context either to the purchase page's own lookup or to the master-data goods page. Nothing in the document window knows about the current-stock window. That window is created inside DocumentWindows::registerActions as a local that only the A_Depot_NowDepot action can reach. So I will create that window earlier, in the DocumentWindows constructor, and pass it into TFM_JXC's constructor as a second picker. I will hold it as a QPointer, like m_picker, because either picker may be destroyed first when the main window closes. The destructor then has to unregister each page from whichever picker still exists. The current early return when m_picker is null would skip the stock picker's cleanup.

Pages whose kind has a stockPickCaller get registered with the stock picker. openGoodsPicker routes that caller to a new openStockPicker. That function checks that a document exists and that the warehouse combo is filled before it queries. The existing tests and the test window build TFM_JXC, so they need a TFM_NowDepot fixture, destroyed before the goods picker. A sales test should pin down that one matching row fills the goods, price and stock fields and moves focus to the quantity field.